On machines where swscale has only its generic C converters (arm64 with FFmpeg 5.1, for example), frames with an odd width come out with their last column missing or wrong. This hits the NV12 path and the path for decoded pictures, including the full-range MJPEG layouts. Every pixel should match the colour matrix at any width and height, whichever converters swscale picks, and nothing should be written past the frame. The tests should also run on the generic converters, even on x86, so this cannot come back unseen.

The NV12 test today checks every pixel against the BT.601 limited-range matrix over a set of sizes. It writes into buffers that end at a protected page, and it runs two rounds so the second frame uses the first frame's leftovers. It only ever runs with the converters swscale picks for the host CPU. On an x86 build machine those are the SIMD ones, so the generic C converters are never exercised. That matters because some platforms get nothing else. The generic converters take pixels in pairs, so an odd width loses its last column. The decoder builds its YUV420P-to-RGB scaler at `width_`, so on those platforms the final column is simply never written.

The fix I want is to convert a width rounded up to what the converters handle. The extra column goes into the padded output band and is dropped when rows are copied out. The output pitch then has to be sized from the converted width, not from `rowBytes_`. The planar band's column past an odd width gets converted too, so I zero the band memory once at construction. Otherwise that column would carry stale bytes from uninitialised memory into the thrown-away pixel. I also want the decoded-picture conversion, which has its own scaler, to use the same rounding. That route is cleaner than pushing odd widths onto a different swscale path. I don't know that such a path handles the last pair any better, and it would cost speed on the common sizes.

For the tests, I'll turn the NV12 loop into a helper that takes the sizes and a label for which converters are in use. The existing SIMD test then calls it unchanged. A second test forces the generic converters with `av_force_cpu_flags(0)` and restores detection with -1 when it ends. swscale logs a note at every scaler that it has no SIMD converter, so the guard also raises the log level to warning and puts the old level back afterwards. Its sizes lean on odd widths: 1x1, 1x2, 3x3, 17x5, 641 at two heights, 643x17, and 1921x18. The protected page catches a write past the end even inside FFmpeg, which the sanitizers don't instrument. That helper class moves to a shared header so the decoded-picture test can use it too.

The decoded-picture test builds an AVFrame with `av_frame_get_buffer`, so its rows are padded the way FFmpeg's decoders pad them. It fills the frame with the same bars, with chroma taken by pairs of columns whatever the plane's subsampling. The layouts are YUV420P limited range and YUVJ420P, 422P and 444P full range. The full-range ones need their own reference: full-range BT.601, JPEG's coefficients. H.264 and H.265 pictures have no odd heights, so those combinations are skipped for the 4:2:0 limited layout. Each layout runs under both SIMD and generic converters, for all four output formats.

Odd heights need care. There swscale probably takes its scaling path and blends chroma across a bar edge, so pixels whose chroma pair has a different-bar neighbour are left out of the check. The output is bottom-up, so row y is read from `height - 1 - y`.

Beyond the colours, the test must pin down three things. Alpha must be 255 for the four-byte formats. Every byte between the row's pixels and the stride must keep the 0x5a fill. And the conversion must report a picture. The failure message names the pixel format, size, output format and converter set, so a failure on one platform is easy to place.